The help viewer's headings list and the spreadsheet grid both work around the same Qt accessibility problem. Qt tells a screen reader that a view's current row or cell has the focus even while another control has it. Each view fixes this in its own way, and the two fixes have drifted apart. The headings list remembers only a row number and gives no special handling to rows being removed. The grid keeps a live index and makes an exception for its own editor and menu. Both views should get the same tested behaviour, so that screen reader users hear the same thing in either place.

Today the help viewer installs a small event filter, `CurrentRowWithFocus`, on `headings_`, parented to the list. On a focus-out whose reason is not `Qt::PopupFocusReason`, it stores `currentRow()` as an int and clears the selection model's current index without touching the selection. On focus-in it puts that row back if the list still has no current row. `ShowHelpTopic` calls `keep(row)` so the heading that matches the caret becomes current when the user tabs over. `SpreadGrid` does the same job by hand. It keeps `parked_` as a `QPersistentModelIndex` and moves it to a neighbouring row in `rowsAboutToBeRemoved`. It overrides `focusInEvent` and `focusOutEvent`, and it skips parking when the new focus widget is its own cell editor or context menu. Its `currentCell()` falls back to the parked index, and it parks again in `setActiveCell` when it lacks focus.

I want one helper that works on any `QAbstractItemView` and keeps a persistent index rather than a row number. Both callers then get row-removal handling and the exceptions for the view's own popups and editor. I am not generalising the event filter in place and copying the grid's logic into it, because that would leave two owners of the same rule. The grid's `currentCell()` is the one that matters most, since `activeRow` and `activeCol` read it. It becomes the helper's `current()`, and `keep` takes a `QModelIndex` so the help viewer passes `headings_->model()->index(row, 0)`.

Ownership moves to a `std::unique_ptr` in each header, and both headers need to include the new header and `<memory>`. The member is destroyed before the base widget deletes its children, so the view is still alive when the helper goes. Whether the helper also has to remove its event filter needs a look. The grid's `quiet_` flag used to hide park and unpark from the report in `currentChanged`. I set `quiet_` around `setModel` in the constructor so nothing is announced before there is a cell. I still need to check how the helper and `quiet_` interact later on.

Tests should pin down several things. Focus leaving either view clears `currentIndex`, and returning restores it. A popup reason and the grid's own editor or context menu do not clear it. `keep` before the first focus-in selects the given heading. Removing the kept row moves it to a neighbour. While the grid is unfocused, `activeRow` and `activeCol` still report the kept cell.